The tray activation translator depends on a header with an opaque name, "module2.h", just to get the Windows mouse message constants such as WM_LBUTTONDOWN and WM_LBUTTONDBLCLK. Its members, interval, lastSingleClick and pairedClicks, also don't follow the member-prefix convention used elsewhere. The wanted outcome is that the file includes the header that actually provides those Windows API constants, and that its members carry the usual prefix. Click translation behaviour must stay exactly the same.

TrayActivation turns QSystemTrayIcon activation reasons into lists of Windows mouse messages. A Trigger that arrives within the double-click interval of an earlier single click becomes WM_LBUTTONDBLCLK followed by WM_LBUTTONUP, and the time is recorded as paired. Any other Trigger becomes a down/up pair and starts a new gesture. A DoubleClick that arrives within the interval of recorded paired clicks is swallowed, since it was already reported. Context and MiddleClick clear both timestamps and emit the right- or middle-button pair. Within() requires nowMs to be at or after the stored time, and the gap to be at most the interval inclusive. None of that logic changes.

The work itself is naming. I switch the include to "winapi.h", which is where the WM_* constants should come from, and I rename the three data members to m_interval, m_lastSingleClick and m_pairedClicks. The declarations in trayactivation.h have to change with them, so the header needs a matching edit. I should also check that "winapi.h" really declares every message constant used here, including WM_RBUTTONDOWN, WM_RBUTTONUP, WM_MBUTTONDOWN and WM_MBUTTONUP. If other code reaches these members directly, or still includes "module2.h" for the same constants, that needs a look too. I'm doing a rename rather than wrapping things in accessors, because the class uses these fields only internally.

Tests should not need changes, and they should pin the behaviour down as it is now. A single Trigger yields down/up. Two Triggers at exactly the interval apart yield dblclk/up. A DoubleClick right after that yields nothing. A standalone DoubleClick yields dblclk. A Context between Triggers resets pairing. A timestamp that goes backwards never counts as within the interval.